PBARL and PBEAML sections come from both the bulk-data reader and the results reader. They reach the beam-section property with dimensions and non-structural masses at both ends, but their stress points C, D, E, F are dropped. Both readers should pass the stress points of each end, so the property carries them and recovered stresses sit where the card defines them.

Today both readers do the same thing with a section's two ends. The bulk-data Section function and the results-side ReadSections each use a kSectionValues of 20 (declared at namespace scope in the bulk-data file, locally in ReadSections), zero a 40-slot dims array, copy end A's and end B's dimensions into the two halves, and pair up the two nsm values. vdm_NASFil_DefBeamSection then gets dims, nsm, angle and the two params, but vdm_NASFilSection's points array never reaches it. I want that duplicated packing in one place, next to vdm_NASFil_SectionDims. So the header gets a shared end-size constant and a vdm_NASFil_SectionEnds call that fills dims, nsm and a 16-value points array. The points go as (y, z) at A and then (y, z) at B for each of C, D, E, F. I'm using one helper rather than patching each reader again so the two stay in step.

DefBeamSection takes a trailing points argument. The unknown-type paths pass nullptr, and so does the existing property test. One edge case matters: without a station at 1.0, end B already drops its mass, and now its stress points must be zeroed as well. Otherwise end A's points would be copied to B. A test should check the interleaved order of points, the zero padding past D9 in each half of dims, and the zeroed B points when no station is found.